On POSIX, item patterns still treat `[` as the start of a character class and `\` as an escape. Windows treats both as ordinary name characters. So a file such as `a[1].txt`, or one whose name contains a backslash, cannot be picked out by a pattern the way it can on Windows. Only `*` and `?` should act as wildcards on every system. The shared name checks also need a POSIX answer.

Right now this header simply re-exports `::fnmatch`, so patterns go to libc with bracket expressions and backslash escapes enabled. The collector is dropping `[` from `hasWildcard`, so this matcher has to agree with it. I will replace the re-export with an inline `fnmatch` of the same signature so that callers do not change. It rewrites each `[` as `[[]` and calls the libc matcher with `FNM_NOESCAPE`. `FNM_NOESCAPE` alone would only make `\` literal, and writing a whole matcher of my own seems like more code than this needs. A lone `]` is already literal. The wrapper ignores the caller's flags argument, so I still need to check that no caller relies on flags such as `FNM_PERIOD`.

The collector's `unstorable` now calls `sys::nameFault` on every platform, and the Windows version is moving into `sys`. POSIX adds no rules beyond the archive's own, so its version returns null. Tests should check that `a[1]*` matches `a[1].txt` but not `a1.txt`, and that a backslash in a pattern matches a literal backslash in a name.